The MediaSession tests each build the same manually paced virtual audio device by hand: 48 kHz sample rate, 480-frame periods, manual pacing. That is five identical lines copied into every test that needs it, including inside the loop over cases. I'd like that setup to live in one place, with a short note on what the device is. Then new clock tests can get the same endpoint in one line, and the parameters can't quietly drift apart between tests.

Right now ClockIsHeardFramesTimesSpeedFromTheStart and ClockFollowsTheSoundOverAHeldStartAndAfterItsReturn each fill in a VirtualDeviceOptions with format.sampleRate = 48000, periodFrames = 480 and manualPacing = true. Each then wraps it in std::make_shared<VirtualDevice>. The second test does this once per Case inside its loop. Both tests then capture that shared pointer in the enumerator lambda passed to MediaSession and advance it through advanceAndSettle. The arithmetic those tests check depends on the device being exactly this one, so the duplication is a correctness risk as well as noise.

I'll add a small free function near logStats and advanceAndSettle that returns a std::shared_ptr<VirtualDevice> with those three settings. Its comment will say it is a 48 kHz endpoint of 10 ms periods that takes audio only when the test advances it. I prefer a plain factory over a fixture class. The loop test needs a fresh device per case, and a fixture's single member would either be shared across cases or need resetting. Returning a shared_ptr also keeps the existing `[device]` captures and the `*device` uses unchanged. I won't add parameters. Every caller wants the same values, and a test that needs something different can still build its own options.

Behaviour must stay identical. Each call still creates a new device, so the cases in the loop remain independent. The settings are the same values, so expected frame counts and clock positions don't move. No test assertions change. Both tests should simply pass as before. Other tests in the file, or elsewhere, that build the same device by hand may deserve the same treatment, but I'd need to look before touching them.